Loading a template behaves badly when its name is not a regular file. A folder, a pipe or a link to a pipe should never be opened. Opening a pipe waits for ever for a writer, and a device could be read without end. The user should instead get a clear message that names what the path really is, such as a folder or a pipe. A composer run that would write its mosaic over the current template file must also be refused, just as other saves refuse it, and the template must stay as it is. Tests should check this, together with the result size that follows a template load.

Today the template loader first asks whether the name exists as a file. If it does not, the answer is Vorlagenausgang::Fehlt. That check cannot tell a name that leads nowhere from a name that leads to a folder, a pipe or a device. Anything that gets past it is handed to the picture reader. For a pipe that means it is called missing, and the user gets no message that names what is there. Calling all of these "missing" is also misleading, because something is there; it just is not a picture.

So when the plain-file check fails, I want to look at what the name actually leads to, following links. A link that ends in a pipe should count as a pipe, and the message for such a link should say "Pipe". Only when nothing is there is the outcome still Fehlt. A dangling link, or a loop of links that makes resolving throw, also stays Fehlt. Folders, pipes and devices get a separate outcome, KeineDatei, and a message from MeldungVorlageKeineDatei that names the kind of file. I check the kind before any open, not after. Opening to find out is exactly what blocks on a pipe, so an error after opening would come too late.

Writing needs the same care. The atomic-file layer should refuse to replace anything but a regular file, and the refusal has to happen before bytes are written. It also has to hold when a pipe takes the file's place during the write. The composer is the other half on the session side. If a run's output name has come to mean the template while the run was going on, it has to be refused when the composer is about to write. That matches how the other saves already treat the template. It should throw WriteError and leave the template untouched. Checking only when the run is set up is not enough, because the name can change meaning while the run is going.

There is a second change in the same test: the expected result size after a template load. The job setup now goes through ZielgroesseBerechnen with the paper, pixel or zoom rule, and the template may be cut. The result now probably takes the job's zooms at their start value of 150 %. So a 40 × 30 template gives 60 × 45, not 40 × 30. I need to confirm that this start value really comes from the job's zoom defaults and is not hard-coded anywhere in the loader.

Edge cases I need to watch: a folder whose name looks like a picture, such as "ordner.jpg". A pipe named ".png". A symlink named ".jpg" that points to the pipe. A missing name, which must still give Fehlt. In every failed case the template's name, picture and sizes must stay as they were, and the test checks VorlageDatei at the end for this.

The session test should create a folder, a fifo and a link to the fifo. It should expect KeineDatei for all three and check the exact texts for the folder and the link ("ist ein Ordner" and "ist eine Pipe"). It should also check that the template name is unchanged. The run test should point the template at "plakat.jpg" and aim a composer target at that same file. It should expect Starten to throw WriteError and compare the file's bytes before and after.